The listing JSON writer passes the buffer a start and end pointer when writing integers. The engine's streaming listing work is reshaping how listings are produced, and the text buffer should get plain pointer-and-length appends. Numbers must keep coming out exactly as they do now.

Today put_uint and put_int format into a 24-byte stack buffer with std::to_chars and then call out.append(buf, end), where end is the pointer that to_chars returns. That call relies on Out, which is ListingText::Buffer, taking two pointers as a range. Other append calls probably pass a length. I want these calls to pass a length too, so the buffer needs only one kind of append. The fix is to pass static_cast<size_t>(end - buf). The difference can't be negative, and 24 bytes holds any 64-bit value, including a minus sign, so the cast is exact. I also pull in <algorithm>, probably for other code in this file that I still need to check.

The wider work moves entry delivery out of OpenOptions into an entry sink, and vx_list feeds ListingText::add through it. The JSON output itself should stay the same. A test should check exact digits for 0, UINT64_MAX, INT64_MIN and a negative value, so a wrong length would show up as cut-off or extra characters.